The hostile-text test, which checks that every error message quotes paths and escapes file text, has become hard to read. Each of its eleven cases is a multi-line lambda that declares its own error string, loader object and state, so the boilerplate hides what each case actually provokes. Neighbouring tests in the suite are being tightened the same way. I want each case to fit on about one line and show only the call and its input. The coverage must stay the same: the same eleven failure paths, the same hostile input, and the same checks on each message.

Right now each entry in `cases` builds its own `std::string e`, plus a `TraceLog`, `InstructionTable`, `SavedState` or source `text` string where it needs one. It makes one failing call and returns `e`. The three text cases also write their bad files under long names like "bad.state", "bad.RAM" and "bad.hex". They pad the content with extra lines: a trailing newline after the hostile version, "4096" plus a trailing CRLF for the image, and an end-of-file record for the HEX file. None of that padding matters to the assertions. The loop only checks that the message is non-empty, contains no control bytes, and quotes correctly.

I'll move the error string, source text, saved state, trace log and instruction table out to the test body. The lambdas capture them by reference. Each lambda becomes a single `return call(...), e;`, which makes the call and then hands back the error text through the comma operator. I chose this over a helper that takes a callable because the comma form keeps every case self-contained and needs no new names. Keeping a lambda per case, rather than a table of paths, is still needed because the calls have different signatures.

Sharing `e` adds one hazard. If a call failed without writing an error, the message left by the previous case would still be there, and the non-empty and escaping checks would pass without testing anything. So the loop must clear `e` before calling each case. With that in place, each case still has to produce its own message. Sharing `state` between the two state cases is probably harmless, because both loads fail. `log` and `table` are each used only once. I'll shorten the file names to "s", "i" and "h" and drop the padding from the bad content. I still need to confirm that each trimmed input fails in the parse step that echoes the hostile bytes, and not earlier. The state file now ends in the hostile version with no newline. The image is "4" followed by the hostile line. The HEX data record carries ESC bytes and has no EOF record after it.

The test should still pin down all eleven failure paths, each by name through `SCOPED_TRACE`. Each message must be non-empty and free of bytes below 0x20 or equal to 0x7F, and the later quoting checks must still hold. The file-chooser, run-control and settings tests are being compacted the same way. They do not share the same rule: some of their assertions are dropped.